The gradient marker test only checks values whose marker position would look plausible whether it is measured from the middle value or from zero. It should also pin down values that tell the two apart, so that measuring from zero cannot slip back in unnoticed.

With m_midValue set to 20, the test already expects 60 at 58 + 23 and -40 at 58 − 23. I doubt those two values are enough to tell whether MarkerX measures from the middle value or from zero. The values that would catch the difference lie between zero and the middle, or near the top of the scale. Measured from zero, 10 would land right of the middle, and 99 would run past the bar's end.

So I am adding two checks to the same block, with no change to the scale or the table rows above it. SetValue(10) must give 58 − 3, just left of the middle. SetValue(99) must give 58 + 46, which is the end of the bar and not beyond it. I am also extending the comment to explain why these values are there. The production code probably needs no change, but if either check fails, MarkerX is the place to look.